Test files build records by hand over and over. They make a Log, set its event name and date, add it to the document and unwrap the result with expectOk. The print-sheet test does this too. The repetition hides what each test is about and is easy to get slightly wrong. Tests should create records through one shared helper instead.

The print-sheet test that checks a log sheet with an empty note builds its record in three steps. It makes a unique Log, sets its event name to "Repotted", then passes it to document->addLog and keeps the stored pointer via expectOk. The other test files are moving to shared helpers that take the document and a few fields, such as an optional cactus, the event name and a date for a log, and return the stored pointer. Those helpers are addLog, addPlant and addSchedule. I will make this test match them so the setup fits on one line.

I pass nullptr for the cactus, the event "Repotted" and an empty Timestamp(). The original code never set a date, so this probably keeps the log the same. It is worth confirming that the helper leaves the cactus key and date exactly as a default Log would. The assertions on lineHeight and the three-page range stay unchanged, and they act as the check.